The heap behind the global operator new and delete takes its lock on every request from every thread. That makes it a point of contention for the whole engine. I want the plain new and delete paths to run without that lock. The heap's figures must stay exact when threads allocate and free at once. Reallocated and aligned blocks should count exactly the sizes the caller asked for, as plain blocks do. The heap's description should agree with its used and free figures. Tests should pin all of this down, including a multi-threaded run.

Today the global-new heap's `alloc` takes `sHold` on `mMutex`, counts through `allocCounted`, and writes a prefix holding the asked size and `mGeneration`. Its `free` takes the same lock and gives back `countedSize` of the block. `realloc` also works under the lock, from the old counted size. All of this is correct, but every operator new and delete in the program queues behind one mutex. This heap sees the most traffic of any, so the lock is the cost worth removing.

The plan is to make the count one atomic word of bytes in use. The free bytes become the budget less that word. A plain request reserves its bytes in the word before calling `std::malloc`, and gives them back if malloc fails. A free releases the block's counted size and calls `std::free`. The C library's allocator is already thread-safe, so nothing else needs the lock on that path. The rare paths keep the mutex but count through the same word: aligned blocks, reallocation, shutdown, and running out of memory. I considered a lighter lock or per-thread counters instead. Per-thread counters would make `getUsedBytes` a sum that is never exact at a given moment, and the tests compare it to exact figures. The budget also becomes its own word. It is set after init and zeroed by `shutdown`, so a request never reads the description while shutdown rewrites it.

The edge cases follow from that design. A block from before a shutdown was never counted. Freeing it must not touch the new count, and reallocating it must grow the count by the whole new size, not by a difference. Reallocating to zero frees the block and returns null. Growing or shrinking must keep the contents and move the count by exactly the difference in asked sizes. An aligned block comes from the OS heap under the lock and must still count exactly the 200 bytes asked.

The first test walks one block through realloc steps of 300, 40, 4096 and then 0. At each step it records four things: whether the result is null, whether the first byte still holds the 0x5A fill, the used figure relative to the start, and how far the free figure has dropped. It also takes `getInfo` together with the used and free figures, so their agreement can be checked. After the walk it allocates and frees an aligned block of 200 bytes at alignment 32. A failed expectation or a trace allocates through this same heap, so every figure is taken first and checked only afterwards. The loop also stops if a step returns null early.

The second test starts four threads behind an atomic go flag. Each thread runs 20000 rounds over eight slots, deleting a slot and refilling it with a size of 16 + 8t + i%24. The first round in each slot deletes null, which is harmless. Each thread then frees what it still holds. Afterwards the used figure must equal its starting value. A lost update in the atomic accounting would show up as drift there.

Supporting changes go with the tests. I need `<atomic>`, `<thread>` and `<cstring>` for the new code. I also need the threaded-tests support header, so I can mark the concurrent test with `ENGINE_TEST_STARTS_THREADS`; what that registration does for the harness still needs a look. While I'm in the includes, I'm putting `memory_config.h` in alphabetical order. `isAligned` is probably already a helper in this test file; I should confirm that before relying on it.